When a new run cannot take its mark's name, the error sometimes says a stale mark has been left behind even though the previous run simply finished at that moment. It says this when the mark disappears just before we open it, or when the run removes it and releases its lock while we are checking. Users then clean up marks that were never stale. A name that is freed and retaken until the retries run out should be reported as in use by a live run.

Today holder_of decides after lstat_in finds a regular file. It opens the mark and tries a non-blocking shared flock. Only EWOULDBLOCK counts as running. Everything else falls through to left: an open that failed for any reason, including ENOENT, and a lock we obtained. Both of those are normal when the holding run ends between our failed rename_in and our inspection. A run removes its mark before it lets go of the lock. So a free lock on a file that is no longer linked under that name means the holder ended, not that it left a mark behind. I want ENOENT from open to return nullopt. Other open errors stay left, as the existing comment says, and so does a flock failure other than EWOULDBLOCK. After a successful lock I check that the descriptor is still the file named name in the folder. If it is not, I return nullopt. The still_named helper this relies on should be confirmed to compare the descriptor against the folder entry, probably by device and inode.

In RunMark::create, a nullopt holder on the last attempt used to leave whatever kind fail chose. Now that nullopt arises more often, that case needs an explicit kind. I pick running, since other runs keep taking the name. Tests should cover each outcome: a mark unlinked before open, one unlinked while we lock it, a stale unlocked mark that stays left, and a rename that fails on every attempt and reports running.